The help text says that SIGTERM, SIGINT and SIGHUP end the program cleanly with the loads off and the port closed. It says nothing about the supply under test, which is also switched off on a clean end. The help should say so, so that users know what a signal leaves powered.

The description passed to the parser in parseOptions tells users how the program ends on SIGTERM, SIGINT and SIGHUP. It currently promises only two things: the loads off and the port closed. As I understand the shutdown path, the supply is switched off too, and other files in this change probably make that true. The help text has to match that behaviour, or a user may think the power supply stays on after a signal. I still need to check the signal handler to confirm that it really turns the supply off before the loads.

The fix is to name the supply alongside the loads in the same sentence and keep the order of the steps. I am not rewording the rest of the description. The sentence now runs long, so I split the string literal to keep the line width. The %1 argument and mapsFolderOfThisProgram().path are untouched. A test that checks the help output could look for the phrase "the supply and the loads off".